The messages window test that checks an enormous stored size depends on the offscreen platform's small default screen. Its expectation is a formula based on the virtual desktop plus fixed frame margins and minimum sizes, so it is hard to read and brittle. I want the messages tests to run on a screen of a common size, one the window's layout actually fits. The huge-size case should then state plainly that the window ends up no larger than the screen's available area, frame included.

Today hugeStoredSizeStaysOnTheDesktop writes a 100000 by 100000 geometry and compares outerSize against qMax(1006, desktop width + 16) by qMax(678, desktop height + 38), where desktop is the primary screen's virtualSize. That expectation mixes the layout's minimum size with hard-coded frame margins. On the offscreen platform's 800 x 600 screen the minimums win, so the window is larger than the screen. The test then pins down behaviour I don't want, and it says nothing about fitting the screen. The root cause is the small default screen. Rather than keep the formula, I'll resize the primary screen once, in a new initTestCase, to 1280 x 1024 through QWindowSystemInterface::handleScreenGeometryChange, and flush the pending events so the change applies before any test shows a window. That needs the private qpa header. Doing it per test in init would repeat work for no gain.

With a screen the layout fits, the assertion reduces to outerSize equal to availableGeometry().size(). A huge stored size clamps to exactly the available area, frame included. I compare against availableGeometry, not virtualSize, because that is what the window should respect. On offscreen both are probably the same rect here, since I pass the same rect for both. Other tests in this file that rely on the 800 x 600 screen, centring for instance, may need a look. The related main-window fit test also gets less tied to the window manager's timing: it waits for framing and then checks containment separately.